The small helpers that member accessors use to read the current member id from a path, answer a value or nod, take an incoming value and forward a set past a held nod carry a graphics-style prefix. They actually belong to the generic member-path and parameter layer, next to CMwMemberPath, CMwValueHolder and the MwParam_ result codes. That misleads anyone writing or reading VirtualGet/VirtualSet/VirtualSub code. The helpers should be named under the same prefix as the layer they serve, and every accessor should use those names. Behaviour must stay exactly the same.

Today the fog zone's VirtualGet switches on GxCurrentMemberId(path). It returns GxAnswerValue<u32> for the fog-by-vertex flag and the fog formula, and GxAnswerValue<f32> for the linear start, end and density. The RGB member pops the path and goes through CMwParamStruct::StructGet. VirtualSet uses GxTakeValue into locals or straight into the members, mapping failure to MwParam_NullOrRange. For the environment reverb it calls GxForwardPastNod with a lambda that calls ParamSet on the held nod. VirtualSub checks GxCurrentMemberId against Member_FogPlanes. The logic is fine. The problem is only the names.

The cause is a prefix mismatch. Every argument and result these helpers touch is Mw-layer: CMwMemberPath, CMwValueHolder, CMwNod, the MwParam_ codes. The Gx prefix suggests they live with graphics code. Someone adding a member to a scene toy, a plug or a zone has to remember an exception to the naming rule. That is worth fixing now, while the set of helpers is small: current member id, answer value, answer nod, take value and forward past nod.

One option is to keep the Gx names as thin forwarding aliases and only use the Mw names going forward. I'd rather not. Two names for the same helper would stay around forever, and new code would copy whichever it saw first. A straight rename across every call site keeps one spelling and lets the compiler find anything I miss. So I rename the declarations, probably in one shared header that still needs a look, and update every accessor that uses them. That includes the fog zone here and also the toy boat, the PoC link target smoother, CPlugSolid and the sea houle toy. There may be more callers elsewhere, and a project-wide search for the old prefix has to come back empty.

The edge cases are mostly about keeping the calls identical apart from the name. Here the explicit template arguments stay as they are, <u32> for the boolean and formula answers and <f32> for the reals. That matters because GetFogByVertex() ? 1u : 0u and GetFogFormula() must still be answered as u32. In other callers, such as the link target smoother and the sea houle, the answer-value calls have no explicit argument and rely on deduction from the argument type. Renaming must not add or drop template arguments there. The forward-past-nod lambdas capture path and value by reference, and they keep the same shape. The fallbacks to CMwNod::VirtualGet, VirtualSet and VirtualSub are untouched.

Nothing else in the fog accessors changes. The early path->Pop before StructGet stays. So does the order of the checks, where the reverb forwarding is tried before the value is treated as a nod to assign. The MwParam_Ok and MwParam_NullOrRange results stay as well. I should also check whether any documentation or comments mention the old helper names and update them, so the rename is complete.

For verification, the main guarantee is that the build succeeds with no alias left behind. Without an alias, any leftover old-prefix call fails to compile. Beyond that, a test should pin down the behaviour. Getting and setting each fog member (flag, formula, linear start, end, density) should round-trip the same values. A set with a null or out-of-range value should still return MwParam_NullOrRange. VirtualSub on a member other than the fog planes should still reach the base class.